The command trace writes raw bytes straight into a stream on standard error. A client that sends control or high bytes garbles the log, and a slow reader of standard error can hold up the simulator. The clock is also read inside the trace, so tests can only check where the colons sit. I want trace lines that are readable, stamped with a time tests can fix, and delivered one whole line at a time.

Today `sim::Trace` takes an `std::ostream` and formats each command and reply with the current wall-clock time in front. Because that time is real, the test can only check that a ':' sits at index 2 and a '.' at index 8, and use `find` for the text. The bytes of a command also go into the log unchanged, so something like `SYST:NET:DESC "a\x01\xff"` puts a control byte and a non-UTF-8 byte into the log. The startup code now wants standard error to never hold up the instrument, so a trace that writes into a blocking stream is the wrong shape.

I'll have the trace take two functions: one that returns the timestamp string, and one that receives each finished line. Each line is the stamp, a space, the session name, then `>` or `<`, then the text. In the text, bytes outside the printable range become `\x` plus two uppercase hex digits, while the ending newline stays a real newline. Whether a literal backslash should also be escaped, so the log stays unambiguous, is something I probably need to settle. The startup code has to pass a clock and a line sink that does not block, and any other places that build a `Trace` need a look. The test fixes the clock and compares the exact sequence of lines, which pins the order of command, reply and next command, the one-call-per-line delivery and the `\x01`/`\xFF` form.